The command code in the createfiles, install and help folders reaches straight into MainWindow. MapsourceCommands, checkOpenProduct, getTdbFromMapsource, HelpCommands and the rest all take a MainWindow& and pull its state, prompter, activity, install environment and file commands from it. The registry-file "Create" handler is written inside the MainWindow constructor, and ToolRun is nested in MainWindow. These commands cannot be built or tested without a whole window, and the main window source includes every one of them. Each command should get only what it needs from the window, and the window should only wire the commands to its menus and buttons.

Right now the MainWindow constructor creates MapsourceCommands, HelpCommands and ProgramCommands with `*this`. It connects the get-TDB, check-product and basemap menu entries through lambdas that pass the window itself. It also holds the MapsourceCommands create handler, which collects the chosen files, holds a ToolRun on the window and calls createRegistryFile. installBlockSample takes the window too. Each command includes main_window.hpp and calls accessors like state(), prompter(), activity(), installEnvironment() and fileCommands(). The coupling therefore goes both ways, and a command cannot exist apart from the window.

I want a CommandContext value built by MainWindow::commandContext(). It carries a parent widget, references to the state, prompter, activity and dialogs, the tool-run counter, and callables for the install environment, refreshing the form and opening a product. Commands take that context instead of MainWindow&. HelpCommands also needs its menu actions, so I pass those separately and leave the whole menus object out. An interface class on MainWindow would also work, but it still ties commands to a window-shaped type. A plain context struct is easier to fill in a test.

ToolRun has to move out of MainWindow so it can work on a counter through the context. toolRunning() keeps reading toolRuns_, so the counter the context points at has to be that same member. Otherwise a running regedit would no longer stop the window from closing. The registry handler becomes the default that MapsourceCommands sets in its own constructor, and setCreateHandler stays so a test can replace it. The boundsSet connection now uses the command object as its context instead of the window. That is fine, because the command is a child of the parent.

The constructor's wiring moves into a private connectCommands(). installBlockSample gets the context and the plot. The img data panel include moves to tiles/. I still need to check the program and basemap commands and any remaining callers of fileCommands() or the old ToolRun. Tests should build MapsourceCommands from a hand-made context with no MainWindow. They should check that createMdx with an empty path gives "No Data.", that boundsSet calls refreshForm, and that getTdbFromMapsource goes through openProduct. They should also check that a ToolRun raises and lowers the window's toolRunning().